Colouring a large page in the source view is far too slow. Today every colour run becomes a real edit to the document's character formats, so colouring a 20 MB page means something like a million document edits, with the layout work that follows. The colours should cost about as much as the runs themselves. The view must still look the same when painted, and colorAt and SelColor must still report the right colours. Typed or pasted text should take the colour set for typing, or else the colour before it.

At present applyColorRuns merges a QTextCharFormat into the document for each run inside one edit block. setSelColor merges a foreground format into the cursor and, when there is no selection, into the current char format. SelColor reads the colour back from the formats through colorOf and fromQColor. The per-run work is what scales badly: every run is a document edit and dirties layout, even for text that is never on screen. The edit block spares an undo step and a repaint per run, but the cost of the edits stays.

I want the colours held beside the text, as a sorted vector of spans with a start position and a colour, where the first span starts at 0. onContentsChange, connected to contentsChange, keeps the spans in step with every edit: it shifts starts and gives inserted text the insertion colour. m_length tracks characterCount so the shift is right. A paintEvent override then formats only the visible blocks as layout formats, so the cost goes with the screen and not with the page. fill resets the spans. setSelColor without a selection stores a typing colour tied to the caret position. A cursorPositionChanged handler drops that colour once the caret moves, so it holds only where it was set. The removed helpers fromQColor and colorOf are no longer needed.

Edge cases are edits at position 0, edits at the end, a removal that swallows whole spans, and a replacement where removed and added are both nonzero. Tests should cover colorAt after inserts and deletes around run edges, typing with and without a typing colour, and the typing colour clearing after the caret moves. The benchmark should also paint the view, so that it measures the real cost.